When output is redirected to a file or pipe on Windows, line endings come out mixed. Text that already arrives with CR LF, from the server tool or from our own messages, gets its LF expanded again, giving CR CR LF. Every line written for people or as JSON should end in exactly one CR LF, as the log's lines do. A lone CR used to return a terminal to the start of its line must stay as it is.

Today WriteConsoleText and WriteUtf8Text pass the text as it is, either to the console window or through WriteBytes, which writes with fwrite on a stream in text mode. Text mode turns every LF into CR LF. So a line that already ends in CR LF, such as gstat's output passed through, goes out as CR CR LF, while a bare LF becomes CR LF. I want to normalise the line ends once, myself, in a platform::WithCrLf helper. It turns each LF and each CR LF into one CR LF and leaves a CR that is not followed by LF alone, so progress redraws like "\r\x1b[2K" survive. Both writers call it first. WriteBytes then switches the stream to _O_BINARY around the write and restores the previous mode, flushing before and after, so the CRT adds nothing.

The test pins down the mixed case, the kept lone CR, consecutive blank lines in both forms, and the empty string. Tests elsewhere that expected bare "\n" in the captured stdout and stderr now have to expect "\r\n".